The snapshot writer and other file-touching code build paths by turning UTF-16 or UTF-8 text into a narrow string. On Windows that narrow string is read in the system code page, so folders or files with non-ASCII names fail. All file access should handle such names the same way everywhere.

Right now Runner::Snapshot opens each "show" output with a std::ofstream built from a plain std::string, folder + "/" + what + ".txt". On Windows a narrow string handed to an fstream is interpreted in the active code page, not UTF-8. So a snapshot folder whose name has non-ASCII characters probably ends up at a mangled path, or the open fails and ok turns false. The same pattern, util::WideToUtf8 fed into std::filesystem::path or std::fopen, appears all over the project. The fix belongs in one shared helper in sdk/platform_files.h that builds a std::filesystem::path correctly from either UTF-8 or UTF-16. Patching each call site on its own would be the wrong approach.

Here I only need to wrap the concatenated string in platform::FsPath and include the header. The write, the "error: " prefix and the ok bookkeeping stay as they are. Other call sites move over together, including fopen users through platform::OpenFile. A test should snapshot into a folder with a non-ASCII name and check that each .txt file exists there with the captured text.